The tests spell window names out as bare string literals, "vek_wedg" for the Wedge Planes window among them. When a test expects a window to be opened, or marks one as missing from the version, the name is typed again each time. A typo, or a renamed window, gives a test that checks the wrong name without anyone noticing. The tests should refer to each window through one shared, named definition, so every suite agrees with the code that opens the windows.

This command test file uses the literal "vek_wedg" in three places. The ContinueByChain case checks that the chain opens the Wedge Planes window once solving is not enabled. CompositeWithoutTheWedgeWindowBuildsTheGeneralSurfaceAndSaysSo puts it into missing_windows to simulate a version without that window. ContinueWithoutEveryLine checks it is opened when pending is 4. The search-setup, material editor, section chain and inventory tests repeat the same pattern for other windows. In the inventory table the name is even spelled "VEK_MAT" in one row, "vek_Field" in another, and lower case in the rest. Nothing ties these strings to what the production code opens, so they can drift apart without a test failing.

I will use the shared constants from model/window_names.h and replace each literal with window_names::kWedgePlanes. The include goes into the later include block near the end of the file, next to model/project_holds.h, which is where that section already pulls in its model headers. The assertions do not change in meaning: the same vectors are compared, now built from the constant. I have to check that the constant converts cleanly into std::vector<std::string> and into the missing_windows set, which it should if it is a const char* or string-like value. The other suites get the same treatment so every test reads names from one place.